When the DJ confirms Yes to power down Velmora, some timers keep running while the loading window pumps events to show its progress. These are the Auto DJ timer, the two beat timers and the shell-wait timer. They can fire against sound engines that have already been closed, or re-enter the player window during shut-down. Every timer except the one-second PC shut-down countdown should stop before the first pump.

Right now PowerDownVelmora, inside its first trap step, disables only TimerMessages, TimerMP3s, TimerScrollTitles and TimerSpectrum, then sets bPoweredDown. The steps that follow release the keyboard hook and the three engines, write the lists back, and pump events for the loading window. During those pumps any other enabled timer can still tick. That covers the Auto DJ timer, TimerBeatP1, TimerBeatP2 and TimerShellWait, and their handlers can probably touch a closed engine or re-enter the window. The input hold covers clicks and keys but not timers. The header comment says every timer that could touch a closed engine stops, which today is not true.

The fix is to add those four timers to the same disable loop, so they stop in the same step as the others, before anything is released. The Auto DJ timer is not a member of frmPlayer. It is reached through autodj::TimerAutoDJ(*this), so this file needs the AutoDJState header. I still need to confirm that accessor exists and returns a platform::Timer reference. The one-second timer stays enabled on purpose for the countdown. I'll reword the comment to say every timer but that one stops. A test should start a power-down with all timers enabled and check that after the first step only the one-second timer is still enabled, and that no Auto DJ, beat or shell-wait handler runs during the pumps.